The "Управление" menu in the main window offers only a few of the device windows: date and time, server time sync, setting the ITV time, parameters, the registrators submenu and the restart commands. Many device windows that operators need cannot be reached from it: viewing the ITV time, password change, discrete inputs and outputs, AT commands, trends, remote update and channel state. The service tools (express stand setup, periodic restart, state information) are also missing. Every one of these should be in the menu, in a fixed order with separators. The service tools should follow the same "DisableExclusive" switch that governs the other service rows.

Today BuildControlMenu fills the control menu with a short list. It has "Дата и время" and "Синхронизация по серверам", then "Установка времени на ИТВ" as a one-shot device command, then "Параметры и статистика". After that come the "Регистраторы" submenu and the restart commands. The forms for the other windows probably already exist in their own folders (atcommand, channels, discrete, password, service, trend, userware), but nothing in the main form opens them. The fix is to include their headers and wire each one to a menu entry.

These entries open windows rather than send a single request, so I use AddCommand with a lambda, as the date/time and params entries already do, and not AddDeviceCommand. Each lambda calls the matching Show…Form with *mdiArea_ and DeviceContext(). Some forms also need localClock_. The password, remote-update and periodic-restart windows change the link's time-out and retry settings for a single request. For that the main form needs a small accessor, LinkSettings(), that returns host_.State().ProtocolSettings by reference, so the windows work on the link's own settings and not on a copy. The periodic-restart windows share one deadline, so the main form owns it as restartDeadline_ (a TRestartDeadline from service/PeriodicRestartLogic.h). They also get getter and setter callbacks over ReadyIndicator/SetReadyIndicator, so they can drive the ready indicator without knowing about the frame.

Trends become a submenu with object name dxBarSubItemTrends, built from TrendItems(). Each action's object name is dxBarButtonTrend plus the ParamId as two hex digits, zero-padded, so Command() can find it by a stable name. The lambda must capture the id by value and not the loop item, because the item reference does not outlive the loop. The captions come from item.Caption.

The express stand, periodic restart and debug info entries form a service group. Like dxBarButtonAsunoShedule, they are toggled in ApplyFeatureSwitches, here following serviceRows_. I loop over their three object names and set each one's visibility. This only works if the menu is built before ApplyFeatureSwitches runs, since Command() has to find the actions. The AsunoShedule entry already relies on the same ordering, so it probably holds, but I will confirm it. The separators around the group stay visible when the group is hidden. That leaves two adjacent separators, which Qt usually collapses in menus, so I accept it.

The order matters to operators, who know the layout. Date/time and ITV time come first, then params with password change. Next are the discrete inputs and outputs, AT commands, registrators, trends, remote update and channel state. The service group follows, and the restart commands stay at the end. Each block is separated from the next.

For tests, I extend the settings-switch test so that each of the three service commands' isVisible() equals the expected serviceRows value. I also add a test that walks the "Управление" menu and records separators as "-" and the captions of the trends submenu as indented lines. It compares the result against the full expected list, ending with "Горячий перезапуск", "Переключение SIM-карты", "АСУ НО Расписание" and "Холодный перезапуск". The three trend captions that list expects ("Качество сигнала", "Свободно оперативной памяти", "Свободно дискового пространства") depend on what TrendItems() returns, which I still need to check.